The away-poll benchmark prints only the median of its repeated runs. The synced writes a pass makes take either a fraction of a millisecond or several, depending on what else the disk is doing, so the median jumps between runs and says little about the code's own cost. The benchmark should also report the best observed time for the answered pass, the passed-over pass and the stored-row write, so a reader can see the floor. The header comment should describe the answered pass as it now runs: the stored row and the reply list are both written, to user defaults and the shared key-value file, before the replies go out.

Today the benchmark times each case through a helper, medianMs. It runs a before callback and a work callback a given number of times, timing only the work with a timer. It collects the elapsed milliseconds, sorts them and returns the middle element. main calls it once per case, with 21 runs each, for the answered poll, the passed-over poll, fetchNew alone and a bare defaults.setInteger. It prints one number for each.

The trouble is the synced writes. A pass with Away Mode and its Focus on writes the stored row and now also the reply list to user defaults and a shared key-value file. Those writes cost either well under a millisecond or several, depending on disk activity. With 21 samples split between two regimes, the median can land in either regime, so the printed figure is noisy in a way the code has nothing to do with. The minimum is far more stable for this kind of cost. It shows what the pass costs when the disk cooperates, and it is the right number to watch for regressions in our own work.

I considered dropping the median and printing only the minimum, or adding a second helper. Keeping both numbers is more honest: the median still tells how a real pass feels, and the minimum gives the floor. So the helper should return a small struct holding the median and the fastest. Since the list is already sorted, the fastest is just its first element, which costs nothing extra. I'll rename the helper to measure, because it no longer returns only a median, and update all four call sites to take the struct. The sanity checks after each run read defaults and the sent counter, not the timing, so they stay as they are.

For output, the answered, passed-over and store lines gain a "fastest" figure next to the median. The fetch line is a pure query with no synced write, so its median is already meaningful. I'll leave it printing only the median and the text count rather than add noise. Anyone parsing these lines probably keys on the leading label and the first number. That part keeps its form, with only parenthetical text after it growing, but scripts that consume the output still need a look.

The header comment also needs updating. It currently says the stored row is written and then each text is decided with the reply log written as it goes. The pass now decides each text, then writes the stored row and the reply list together, to user defaults and the shared key-value file, and only then sends each reply through MessageSender. The comment should say that. The note about what is printed should also mention that the fastest is shown, pointing to the helper for why.

Edge cases are thin. The list is never empty because runs is always 21. The before callback's rewind is kept outside the timed span as before, so both statistics cover only the poll. What the run must still show is that the checks hold: the stored row equals totalRows, eight replies go out when Focus is on and none when it is off. Each reported fastest must also be no greater than its median, which the sort guarantees.